Users cannot see which engine option names the command line accepts in its option lines, so they guess, and a wrong guess only fails later. I want a way to print the engine's option names from the command line and exit successfully, just as help does, without processing any files.

Right now main parses the arguments. On a parse failure it returns UsageError, and when Options.Help is set it prints UsageText to stdout and returns kExitOk before Run. The sound-copy code also has its own private list of nine sound option names, which can drift from what the engine really accepts. That code is moving to FindOptionDef and its TOptionMedia::Sound rows, so there is now one table of option definitions. The listing should come from that same table, not from a second hand-kept list. I'll add EngineOptionList in its own cli header, returning a std::string, and a ListEngineOptions field that the parser sets.

In main I'll take the same early exit for both cases. Help wins if both are given. The list is printed through c_str of the returned string, which lives until fputs returns. Tests should pin these down: the new switch parses, exits with kExitOk, and doesn't run the batch. Help takes precedence when both are given. The output holds known names such as "ar" or "acodec".